Today a serial or network entry does all of its receiving, script-based auto-replies and plot collection on the window's thread. Under heavy traffic the window stutters and can freeze. That work should move off the window's thread. The window should only get finished results: new display text and batches of plot rows. The plot behaviour users rely on must not change. Script values still get plotted, the script's state still keeps its "plot" key, and an off-screen plot still collects rows without redrawing until it is shown. The plot port tests need to keep checking all of this.

Once the entry's work runs on its own thread, several things in the plot port tests stop holding. The tests set `m_com->options.autoReplyEnable` and expect the script to run. They read the script state straight from `m_com->jsVars()`. They call `didRecved` in a loop and expect `rowCount()` on the feed's model to be final right away, or after a single `QCoreApplication::processEvents()`. None of that is true now. The script state belongs to the port's work object. Rows are collected on the port thread and reach the window later, and probably in one batch, through a queued `plotRowsReady`.

For the script state I will ask the port directly with `inPort`, reading `work.scriptState()` into a `std::optional<QByteArray>`. I could keep a mirrored copy on the entry instead, but it would have to be updated and guarded on every frame just so tests and rare readers can see it. Running a closure inside the port is cheaper and says plainly who owns the state. For the options, changing a field on the entry no longer reaches the work on the other thread by itself. So after enabling auto-reply and before `turnOn()`, I call `syncSettings()`. Without that call the script would probably never fire and the plot values would be missing.

The coalescing test needs care. In the first burst, I wait with `QTRY_COMPARE` for 200 rows before waiting for the one extra refresh. In the off-screen case there is a trap. If I only pump events once and then check that no refresh is pending, the check passes without proving anything, because the rows may not have arrived yet. So I first wait until the model reaches 450 rows, the 400 from the two bursts plus these 50. Only then do I assert that no refresh is pending, that `refreshCount` is unchanged, and that nothing was painted. The old row count check after those assertions goes away.

The tests should still pin down the following: script values of binary frames land in the right channels; the state holds exactly `{"plot":{"ch1":5}}`; one burst gives exactly one refresh; and a hidden panel collects every row while it stays unpainted until it is shown again. The feed and entry tests elsewhere need the same kind of adjustment.